The simulated EEPROM port needs to keep up with the stricter EEPROM model, which now checks I2C timing: minimum SCL low and high times, start setup and hold, and bus-free time after a stop. Today the port hands the model its clock in microseconds and reads the clock again on every settle round of a single port write. The model should receive nanosecond times, and everything it does in answer to one adapter write should happen at one instant. That way, a master that keeps to the clock passes, and one that cuts a phase short is caught, without artefacts from the simulation itself.

Right now `SimAdapterPort::schreibe` stores the byte and then runs a settle loop of up to three rounds. Each round calls `geraete(*draht())`, where `draht()` combines the master's SCL and SDA bits with `geraetSdaTief_`. The loop stops once the answer no longer changes. `SimEepromPort::geraete` forwards the wire levels to `eeprom_.leitungen` together with `uhr_.mikros()`, which reads the clock on every round. `sichere()` and `eeprom()` also advance the model with `mikros()`.

`Eeprom24c256::leitungen` now takes a signed nanosecond time and compares phase lengths against `Zeiten`. It drops a transfer whose SCL low or high phase is too short, or whose start or stop comes too early. Microseconds are too coarse for those limits, so every call has to switch to `uhr_.nanos()`. The settle rounds belong to one port write. If each round read the clock on its own, the model's edge timestamps could drift inside what is really a single instant. So I read the clock once and pass the same `jetzt` to every round.

The clock belongs to `SimEepromPort`, not to the base class. That makes it cleaner to move the settle loop into the device's override than to keep it in the base and pass a time down. The base then only describes what the master drives, through a small helper that returns the SCL and SDA levels taken from `daten_`. It calls `geraete(master, geraetSdaTief_)` once and stores the result. The device receives the master levels plus whether it held SDA low so far, and it computes the wired-AND itself on each round. The default `geraete` still returns false. `draht()` keeps its meaning: the master's levels, with SDA pulled low where the device holds it. The header declarations change to match the new signature.

Tests should pin down four things. A full write-and-read cycle through `I2c`, with its per-phase `Warte`, still gets acknowledged and committed. An ACK answer settles within one write. A master that shortens a phase sees the EEPROM drop the transfer. The write-cycle end is now measured in nanoseconds, so `eeprom()` and `sichere()` should still report a completed cycle once enough time has passed.